Rundif fails too quietly. When the command cannot be started, the user gets only a bare failure status and no message naming the program or the cause. When standard output cannot take a line, for example because the disk is full, nothing is said. Lines lost from the report file, or a report file that never opened, do not show in the exit status. A run that passes its time limit is sometimes not reported as a timeout. Each of these failures should be told clearly, so that scripts and users can trust what rundif reports.

In `report` the console result decides success, but a failed `put_line` on the console produces no message. The report file's failure goes to `settings_file_result` and is then cleared, so nothing remembers it. When `set->fil_path` is set but `set->fil` is null because the open failed, nothing is recorded either. I plan to print "rundif: write error:" with `strerror(errno)` when the console write fails, falling back to EIO if errno is zero. EPIPE gets no message, because a reader that went away is not an error worth telling. I also set `set->lost` when the file write fails or the file never opened. The monitor then turns `lost` into exit 2 when the status is not -1, in the spirit of diff's 2. The compare path has to save and restore `fil_path` along with `fil`, so that the silent run over OLD does not count as lost lines.

In `start_source`, `TOOL_TRY` around `stream_prc_set` just propagates the failure. Instead I wrap the call in `rscmng_nst_in`/`rscmng_nst_out`, probably so that whatever the failed start leaves behind is handled inside its own nesting. I read errno right away, because `rtn_keep` and `rscmng_nst_out` may overwrite it. Then I print "rundif: cannot run '...'" using `set->prog`, which startup fills from the first command word, and fall back to the full `set->cmd`. I return `__rtn` so the status word is unchanged.

In `read_output`, `r->tmo` currently requires `!r->prc->reaped`. A child that is killed at the deadline and then reaped before this check is probably missed as a timeout. So I drop that condition and keep `rc < 0`, a deadline, and `tick_get() >= dln`. I still need to check that a child that exits normally, just before the deadline, with rc < 0 is not now mislabelled as a timeout.

Tests should cover several cases. A nonexistent command should give the "cannot run" message with its name. Output sent to a full device should give a write error, while a closed pipe should not. An unopenable or failing report file should give exit 2. A command that overruns its time limit should be reported as a timeout even if it is reaped quickly.